M4A (AAC) output is now being wired into the writer and the settings dialog. The output-length test suite, which checks that the reader reports the frame count that was written and that an independent decoder agrees, does not cover M4A yet. Add M4A cases to it: one in bitrate mode, and one with variable-bitrate quality plus resampling and mono. The aim is that a length fault in the new format gets caught the same way it would for the other formats.

The parameterised OutputLengthTest writes a file for each LengthCase. It checks the reader's GetLength against the frames written, within the format's tolerance. It then compares length.frames with an independent decode, using SoxFrames for Ogg and DecodedFrames for everything else, and expects an exact match. I want two M4A cases. M4aBitrate calls SetM4a(44100, 2, 128, -1), which is bitrate mode. M4aQualityResampled calls SetM4a(22050, 1, 128, 5), which is quality mode with a rate change and mono.

The difficulty is the decoder check. FFmpeg 5.1 decodes AAC through to the end of its last frame, which runs past the end the edit list states. So DecodedFrames would over-count, and an exact comparison would fail for reasons that lie in the decoder, not in our writer. I take the stated duration from Probe(path).duration instead and convert it with std::llround(duration * sampleRate). That duration is counted in milliseconds, so an exact match is not realistic. I allow sampleRate / 1000 + 1 frames for M4A only. The +1 covers rounding on top of one millisecond's worth of frames. Every other format keeps a tolerance of 0.

I keep this limited to M4A rather than changing DecodedFrames for all formats, because the others decode exactly today and must stay strict. The test still has to pin down the first GetLength check within the M4A format tolerance. That tolerance probably needs a look wherever the format tolerances are defined. The tag-offset checks that follow also need to hold for M4A.